The floor measurement in the benchmark, the cheapest possible frame for a sphere of the mission's facet count, has its own OpenGL window class and builds its own UV sphere by hand. The other benchmarks share one 800 x 800 window and one sphere builder. The floor can therefore drift from what it is compared against, in window mode, in when a frame counts as finished, or in how the sphere is tessellated, and the code is duplicated. The floor should be drawn in the same window and from the same sphere as the other benchmarks, so its timings are directly comparable.

Today the floor is a `floorWindow` subclass of `Fl_Gl_Window`. It sets its own mode of RGB, double, alpha and depth, and holds `pos`, `col` and a `frames` counter. Its `draw()` sets up an orthographic view tilted by -70 degrees, issues one `glDrawArrays` of client-side float positions and byte colours, calls `glFinish` and bumps `frames`. `makeFloor` picks `nLat` from the square root of facets/4 with a minimum of 2, sets `nLon` to twice that, and emits corners with two lambdas, skipping the degenerate pole triangles with the `i > 0` and `i < nLat - 1` guards. It then shows the window and spins `Fl::wait` until it is shown and visible. None of this is shared with the benchmarks' own window or shape code, so the floor is measured under slightly different conditions from the frames it is meant to bound.

I want the floor to live in the shared `bench::BenchWindow` from `bench::window()`. That window already finishes each frame and draws through a plain function hook, `fn`. The drawing therefore becomes a free function, `drawFloor`, and its data moves to file-level `floorPos`, `floorCol` and `floorFrames`, because a plain function pointer can't carry state. Subclassing the shared window to keep the members would reintroduce exactly the divergence I'm removing. The GL state set inside `drawFloor` stays as it was, but the `glFinish` goes, because the window does that itself. I need to confirm that the window really finishes after calling `fn`, and before `Fl::wait` returns to `floorFrameSeconds`. Otherwise each floor frame would look cheaper than it is.

For geometry I build a `bench::benchShape` with `bench::buildUvSphere`, passing the same ring count as before, then flatten each facet's three `vertexIndices` into positions and shade the colour from `p.x` as before. Two things need checking. The first is that the builder makes the same tessellation: twice as many longitudes, poles as single triangles. If it does, `floorFacets`, now `sphere.facets.size()`, matches the old count for a given facet total. The second is that `vect` holds floats. Inserting `{p.x, p.y, p.z}` into a float vector through a braced list would not compile if the components were doubles.

The explicit show-and-wait loop is dropped, on the assumption that `bench::window()` hands back a window that is already shown. That needs a look. If it isn't shown, the warm-up call to `floorFrameSeconds` in `main` would hang or absorb the mapping delay. Replacing `fn` is also only harmless if no other benchmark is drawing through the same window while the floor frames are being taken. I should check how the view and the floor interleave in `main`.

Callers change only in type. `floorFrameSeconds` and the `floorView` local in `main` take `bench::BenchWindow*`, and the counter they watch becomes the global `floorFrames`. `floorFrameSeconds` still redraws and then waits until the counter passes its old value. Because the counter is bumped inside `drawFloor`, it advances before the window's finish. The wait still ends only when `Fl::wait` returns, which is after the whole draw, and I should confirm that ordering holds.

A test should pin down a few things for a fixed facet total. `floorFacets` should equal the number of facets the shared sphere builder produces for the chosen ring count. `floorPos` should hold nine floats and `floorCol` twelve bytes per facet. Each `redraw` followed by waiting should advance `floorFrames` by exactly one. A rendered frame should still show a non-empty sphere in the same tilted orthographic view.